Two test assertions in the Batch test ALoneDatagramIsSentAtOnceAndTheLoopWaitsAgain run past the project's line-length limit. In another source file, a trailing comment on the tun_pace struct is aligned with extra spaces. Both should match the project's formatting so formatter checks pass and the code reads consistently.

The test checks timing around tx_loop_pass. After a lone datagram, it expects the pass to take at least 90 ms, with the message "no tick after a lone datagram". After two datagrams fed in one wait, it expects under 50 ms, with the message "two in one wait: a tick". Each EXPECT_GE or EXPECT_LT and its streamed message sit on one long line, which probably exceeds the column limit the formatter enforces. I will move each `<< "..."` message onto a continuation line with the usual indent. I will keep the comparisons, the 90 ms and 50 ms bounds, and the message text exactly as they are.

In the other file, the comment after `read_before = false;` in tun_pace has several spaces before `//`, which looks like hand alignment. I will reduce it to the single space the formatter probably expects. No behaviour changes here, and no new test is needed. The existing timing assertions should read the same and pass or fail exactly as before. Other files may carry similar formatting drift, which still needs a look with the formatter.